In the generated report lists, every cell comes out as a plain table cell. In a narrow column the browser breaks a date, a phone number, a post code or a registration number in the middle, often at a slash or a hyphen. Amounts sit left-aligned like text. Such values should stay on one line, and number fields should be right-aligned. Ordinary text, and codes too long for their column, should still wrap. Empty values and HTML escaping should behave as they do now. The template cells that hold dates, numbers and registration numbers need the same treatment.

Today BuildRecordRows and BuildContactRows emit every value as a bare TD: the escaped text, with line breaks shown, then a trailing non-breaking space. A date such as 2025/04/01 and the contact post code 〒200-0002 get exactly the same markup as free text. So the browser is free to break them wherever a column gets tight. A price in a record list also gets that markup, so nothing sets it apart from text or aligns it to the right.

I want the builders to mark the cell itself with a class. Cells of number fields get class="num" (right-aligned). Short codelike strings get class="whole" (kept on one line). Other approaches are possible: wrapping the value in NOBR, swapping hyphens for non-breaking hyphens, or writing an inline style on each cell. A class is better because it keeps the value text untouched, so escaping and comparisons stay simple. It also lets one stylesheet rule govern every list. The report templates can use the same vocabulary, and their test accepts whole, num or opt on the element holding a date, number or registration tag, but only num on one holding an amount. I still need to check that the stylesheet the reports load defines these classes, and that the templates' own cells carry them.

The decision has two parts. For numeric fields the field type decides, not the text: PRICE and F_VALUE get num, and so does a stored 0. A null value keeps the plain TD with just the non-breaking space, because there is nothing to align. String fields need a content test. It has to accept a bare digit run like 2300012345, a post code with its 〒 mark, a hyphenated phone number, a code like KTK-230001-A, a slashed date, and even a short token like m3. It has to reject Japanese text, a phone number with a full-width note after it, a number written with spaces, and an e-mail address. Those can wrap harmlessly or should wrap. So the allowed set is roughly ASCII letters, digits, hyphens and slashes, with 〒 allowed at the front.

Length is the other edge. A run of thirty digits matches the character test but would force its column wider than the page allows. So a length cap must keep such a string wrappable. The exact cap is my choice, but it has to sit below thirty and at or above the length of the longest real code, the phone number.

The existing expectations change accordingly. The date cell in the record rows and the post code cell in the contact rows gain the whole class. The address next to the post code, with its embedded break, stays a plain TD. The escaped bold text in the second record also stays plain, which shows escaping still happens before the class is chosen.

The new test should be table-driven over NT_TBL_COMPARE_DETAIL. Each case writes one value into PRICE, F_VALUE or SAMMARY after clearing all three. It leaves out every other field, so the second emitted line is exactly the cell under test. The cases should cover the boundaries: zero and null numbers; each whole-worthy form; and each near miss (spaces, full-width suffix, @, too long). Each failure message should name the field and value.